The logic that narrows a widened field of view back to normal exists twice, once in the walk update and once in the fly update's glide branch. The two copies must stay in step: both run the throttle down, clamp the view at its widest and narrowest, and reset the throttle at each clamp. Only the walk copy explains why the widest-view clamp is there. I want a single shared definition of this step, used by both modes, so a future fix to the clamp or throttle rule cannot land in one place and be missed in the other. Walking and flying should behave exactly as they do now.

Today UpdateWalk and the glide branch of UpdateFly both do the same work. Each lowers the throttle by t without letting it go below zero. Each computes fov as (throttle − throttleThreshold) × maxFov + baseFov. If fov goes above maxFov, it pins fov to maxFov and sets the throttle back to the value that produces that width. If fov goes below baseFov, it pins fov to baseFov and zeroes the throttle. The walk copy binds a reference to Throttle(), and the fly copy uses its local throttle. Only the walk copy carries the comment about landing at full speed. The copies are identical today, but nothing keeps them that way.

I'll move this into a free helper in the anonymous namespace, next to UpdateBankAngle. It takes the throttle by non-const reference and returns the new fov. A reference matters because both callers rely on the throttle being rewritten by the clamps. The fly branch reads throttle right after the step to decide whether to keep gliding forward at half speed, so an out-parameter for throttle is needed, plus a return value for fov. I could have made it a Controls member that touches fov and Throttle() directly. That would hide the fly path's local throttle, which may not be the same storage, so I'll pass everything explicitly and avoid that question. projectionDirty stays with the callers, as does the condition dynamicCam && fov != baseFov that guards the call. The rationale comment moves onto the helper so both paths share it.

A test should pin down the clamps. If the throttle is far enough above the threshold that fov would pass maxFov, the result is maxFov and the throttle is reset to (maxFov − baseFov)/maxFov + threshold. If the throttle runs down until fov would drop below baseFov, the result is baseFov and the throttle is zero. A large t should never produce a negative throttle. A fly-mode check should confirm the camera stops gliding once the throttle reaches zero.